Old sent orders are to be moved into an archive at start-up. Before any source document is deleted, the archive it went into has to be confirmed readable. Today the zip helpers can only list an archive's member names. A listing shows the name is there but does not show the content is intact, so a bad archive could cost the originals.

The zip header declares ZipAddFiles and ZipMemberNames, and ZipMemberNames returns names only. The archiving pass being wired into start-up deletes sources after writing them away. Checking names alone would trust a member that is truncated or corrupt. I want a read-back check: open the archive with ZIP_CHECKCONS, read every member to the end through zip_fread, and report the bytes read per name. I report -1 for a member that cannot be opened, gives a read error, or fails zip_fclose. libzip verifies the CRC while reading, so a mismatch probably shows up as that read error at the end.

The caller can then compare sizes against the source files before deleting them. I return a QMap, which needs QMap included. An archive that cannot be opened gives an empty map, and the caller must treat that as failure. Members without a name are skipped. A test should pin down a good archive, a corrupted member giving -1, and an unopenable file giving an empty map.